Several imaging test fixtures each carry their own copy of the same temporary-folder setup: a fresh folder per test, removed afterwards. A new encoder test needs the same thing. The setup should live in one shared place so these tests stop duplicating it and cannot drift apart.

Today PictureFile and PictureHeader each derive from ::testing::Test. Each one builds a mkdtemp template under temp_directory_path() with its own prefix, asserts that mkdtemp does not return null, stores the result in dir_, and calls remove_all with an error_code in TearDown. The two copies differ only in the prefix string. The shared test utility header is the obvious home for this, because the tests probably include it already for helpers like WithThreads. I'll add a fixture there that takes the prefix through a protected constructor. Each test keeps its own folder name, and subclasses only forward the prefix. dir_ stays a protected member with the same name, so code in the fixtures like Names() and the existing tests keep working without edits.

The header now needs gtest and stdlib.h for mkdtemp. Removal keeps using the error_code overload, so a failed cleanup never throws from TearDown. If mkdtemp fails, the ASSERT in SetUp stops that test before it runs.